The comments explaining why the window menu follows the frame rather than the window styles overstate things. They say a sizable skinned frame has no WS_THICKFRAME. That only holds for AttachSkin's sizable frames, and it misleads anyone reading why Alt+Space bypasses the system menu. The wording should be corrected everywhere it appears.

In OnSysCommand, Alt+Space (SC_KEYMENU with VK_SPACE) goes to ShowWindowMenuBelowIcon and then RepaintSideEdges, and every other keyboard menu request passes through. The comment justifies this by saying a skinned frame's styles never match what it shows: "no WS_THICKFRAME when sizable, WS_MINIMIZEBOX always." The first half is stated as a rule, but it is really one case. A sizable frame need not carry WS_THICKFRAME, and AttachSkin's sizable frames are the ones that don't. The reason to build the menu from the frame is that the style cannot be relied on, not that it is always missing.

This is a wording fix only; the behaviour stays as it is. The same claim is repeated in the comment on the WindowMenuEntries struct and in the one above WindowMenuCopy, so I reword all three alike to keep them consistent. A test should still pin down that a sizable frame gets size and maximize enabled whether or not WS_THICKFRAME is set.